The OK/キャンセル button row is built in several places that behave the same but are separate: a plan-dialog helper, a crop-dialog helper, and hand-written copies in the schedule dialogs. One shared version should cover all the dialogs, so their buttons look and act alike and fixes only need to be made once.

Today the plan-name dialog (TForm42) builds its footer with plandlg::okCancelRow(this, &m_ok). That helper, declared in the plan dialog support header, hands back only the OK button through a pointer-to-pointer. The crop dialog has its own okCancelRow(QDialog*, QPushButton*& ok, QPushButton*& cancel). It names the buttons okButton and cancelButton, makes OK the default, and connects キャンセル to reject. The schedule dialogs (TForm11, TForm13, TForm14) spell the same code out inline. I want a single helper in a widgets header that every dialog includes. It should take the buttons by reference, and the cancel argument should be optional, since this dialog never keeps a cancel pointer.

In this file that means including the new header and calling okCancelRow(this, m_ok). The plandlg declaration and the crop-dialog one both go away. The schedule dialogs also drop their own cancel-to-reject connections. A test should check three things for each dialog: the buttons carry the okButton and cancelButton object names, OK is the default, and clicking キャンセル rejects the dialog.